The run's settings (whether frames carry the counter, the number of words per frame, the chosen microphones and their count, whether samples are float) currently live as static members of the main window class or as loose window fields. Because they are class-wide, every window and every test shares them. That makes the level display hard to test in isolation, and it keeps the window tied to acquisition state it should only be showing. The window should read one run's settings as data it holds for the current run, not as globals, and the level-pass test should drive those settings per window.

Today `passe_niveaux` reads `nb_micros`, `nb_voies`, `compteur`, `type_float` and `num_mic_valid` straight off `Principale`. Several of these (`compteur`, `nb_voies`) are statics, and `choix_micros` in the grid code fills them while it also frames USB commands and header fields. The test therefore has to assign `Principale::compteur` and `Principale::nb_voies` globally, and its `flux` helper reaches into `Principale::compteur` to decide whether word 0 is the frame counter. The engine is moving into `moteur::Moteur` and the window becomes an `Observateur`. So the per-run settings belong in one run structure the window holds as `run`, with channel choice and device commands leaving the window code.

In the level pass I'll take a local `nb_voies` from `run.nb_voies`, clamp `n` from `run.nb_micros` to 256, and keep the early return when there is no packet or when `n` or `nb_voies` is not positive. The start offset still drops one word (4 bytes) when there is no counter, now keyed on `run.compteur`. `run.num_mic_valid` is indexed with a `size_t` cast, which suggests it is a std container now. Microphone indices outside 0..255 are still skipped. `case_niveau.h` moves from channels to app, since it is a widget concern, so its includes follow it.

The test should pin that the level pass uses only the window's own run settings. `flux` gets the counter flag as an explicit parameter rather than reading a static. The four cases (counter on or off, int or float) set `w->run.compteur`, `w->run.nb_voies` (3 with the counter, 2 without), `w->run.type_float`, and microphones 3 and 200 in `w->run`. They should then still colour exactly those boxes from packet 5. I still need to check the remaining users of the old statics, such as `enable` and the layout code, to make sure they compile against `run` or the engine.